When the player switches from full screen back to a window, the system pointer does not land where the program's own pointer was drawn. The warp happens at once, before the window manager has finished placing and sizing the new window, so the pointer ends up in the wrong spot, or pointer motion from the switch moves the program's pointer. After the switch, the system pointer should appear at the program's pointer position on the placed window. The switch should also still work on a bare X server with no window manager.

Today toggle_full_screen calls set_full_screen and, when it is going to a window, calls place_system_pointer with the follower's position right away. At that moment the window has not yet been moved or resized, so the letterbox and pixel scale that place_system_pointer reads are probably those of the full-screen output. Motion the pointer reports during the switch also reaches follow_system_pointer and drags the follower away. I want to hold the warp until the window has settled. While it settles, follow_system_pointer ignores motion. The settling ends on the first SDL_WINDOWEVENT_MOVED or SIZE_CHANGED, which the event code passes on through window_placed, and the pointer is placed then. A bare X server may send neither event, so I also keep a deadline of 500 ms on the monotonic clock. I could instead poll the window geometry until it stops changing, but the window events already say when placement has happened. The deadline is the only fallback needed.

The deadline has to wake the event wait, so pointer_settles_us reports it and wait_limit_ms takes it into account next to the pending present. The loop calls settle_pointer_if_due before each wait. Any switch first clears an old deadline, so switching back to full screen mid-settle cancels it, and window events while full screen do nothing. A test on a real X display should toggle to a window, wait the settle time, and check that the system pointer sits on the frame pixel where the program's pointer was.